Per-user files such as the settings file (with its base MIDI note) and the MIDI-learn table are supposed to behave the same in every plugin format the KO-VARDELO build ships. Nothing today checks that each format actually reads these files from the user's application data folder. Nothing checks that a learned controller moves its parameter in every format either. A format could silently ignore the user's base note or learned CCs and no test would notice. I want a cross-format check that both files take effect in each format.

The format tests already loop over allFormats, load each through a host, and drive it with KoTransportPlayer to record events, as the bypass test does. None of them touch the per-user files. To make that testable without polluting a real home, I'll use KoScopedTestHome. It gives an isolated application data folder where I can write KO-Plugins/KO-VARDELO.settings with basemidinote="48" and KO-VARDELO.miditable mapping vardelo_lfo1_depth to controller 7. I need KoPluginMessages.h for koPluginEventually, which polls until a condition holds. Whether every format's loader really honours the scoped home still needs a look, since some may cache paths at static init.

For the base note, I play two blocks and take the first note-on. It should be 48 rather than the default 36. The learned controller is trickier. It moves the parameter internally without notifying the host, so a VST 2 host won't see a parameter change callback. Instead of relying on host notifications, I read the state chunk. I skip an 8-byte header and a trailing terminator, parse the XML, and read the vardelo_lfo1_depth attribute. The header layout is an assumption I should confirm against how getChunk frames the XML. The attribute should start at "0.5". After queueing CC 7 with value 127 on channel 1, I process blocks and dispatch messages until it reads "1". The parameter change may be applied on the message thread, which is why I use the eventual check.

Edge cases include a missing note-on, which I guard with ASSERT_NE. State formatting is another: I compare the exact strings "0.5" and "1", so a format writing "1.0" would fail, and that's worth knowing. SCOPED_TRACE with the format name tells me which format broke.